The page-load animation effect repaints its widget on every animation tick, even when the current frame changes nothing visible. That happens when a shimmer band sits outside the widget, opacity is full and there is no movement. Those repaints are wasted work, and each one goes through the effect's off-screen drawing. Skip a repaint when a frame would look the same as the plain widget that was already drawn.

Right now the QVariantAnimation's valueChanged signal calls update() unconditionally, so a looping shimmer keeps redrawing the element through the effect. This happens even while its band is before the leading edge or past the trailing one and nothing differs from the bare widget. I'll add a predicate, drawsPlain(), that checks each shimmer effect's valueAt at timelineMs(). It counts a frame as plain only when no band with a non-transparent bandColor has progress strictly between 0 and 1, currentOpacity() is at least 1, and currentTransform over a sample rect is identity.

I don't want to suppress every plain frame. The transition from animated to plain still needs one repaint, or the last band position would stay on screen. So I'll remember whether the previous tick was plain in a new m_drewPlain member, starting false, and skip update() only when both the previous and current frames are plain. The header needs the declaration and the member.

A test should pin down three things: exactly one update on entering the plain state, none while it stays plain, and an update again when the band re-enters.